The render command still drives the old process-wide sound player. It starts it, mutes channels on it and frees it by hand on every exit path. For --subsongs it reads and loads the module again for each tune. The render, the stems and each tune should have a player of their own, and the module should be loaded once and shared. No manual teardown should be needed, so an early return can no longer leave the player loaded. A failure to render frames should stop the output file as a failure instead of passing unnoticed.

Today RenderInto calls StartPlan(plan), then SetMutedChannels on *plan.song.player, then RenderFrames on that player block by block. The results of RenderFrames are ignored. Render works with the same global state. When Normalize fails it has to call PlayerFree before returning kExitFailed. It calls PlayerFree again after the main file and stems, because each --subsongs tune calls PrepareRender, which reads the file and loads the song from scratch. After every tune it frees the player once more. The stem loop reaches into plan.song.player->module->channel_count to learn how many channels there are. All of this ties the file to the internals of the player and to a single live player per process.

The render plan is moving to an XmModule handle plus an XmPlayer owned by the plan. It also carries a channels count, and StartPlan takes the mute mask itself. PrepareRender gains an optional tessaly_xm_module* so that an already-loaded module can be retained rather than reopened. Given that, this file drops its includes of music/module.h, music/render.h, music/song_scan.h and sound/player.h. StartPlan(plan, mute_mask) replaces the two-step start and mute. Frames come from RenderPlanFrames, and a false return ends RenderInto with false, the same way a failed writer.Write does. The stem loop bounds itself by plan.channels. Every PlayerFree goes, because each plan's module and player go away with the plan.

For the tunes, I pass plan.module.get() to PrepareRender. The first plan stays alive for the whole loop, and PrepareRender retains its own reference, so each tune_plan holds the module independently and gets a fresh player. One alternative would be to reuse the first plan's player and seek it to each tune. That would mix one tune's state into the next, so a separate player per tune is cleaner. Reopening from disk would also work, but it wastes a read and a parse. The shared module must have been loaded with the same profile (o.choice) as the tune's options. That holds because tune is a copy of options with only the subsong changed.

Edge cases: a PrepareRender failure inside the tune loop still returns its code directly, and it now leaks nothing. A Normalize failure for a tune still sets kExitFailed, though the loop as written still goes on to RenderFile for that tune. Stems still skip muted channels by mask, which needs channels to agree with the module's pattern channel count. Loudness measurement needs the same treatment, and it should let a render failure turn off ok before ebur128 is fed. Other callers of the old player helpers, such as play, probably still need a look.

Tests should check several things. A render with --stems writes one file per unmuted channel. A --subsongs render writes each tune identically to a separate --subsong N render. Normalize failures and missing tunes return the same exit codes as before. Rendering twice in one process, or tunes in sequence, gives output unaffected by the earlier state.